The folder info label and the folder screens look up the application's server state and services through a process-wide "current" lookup. That makes tests depend on hidden global setup and keeps a screen from being tied to the application that made it. Each screen and label should instead be handed the application state it works with. The folder-list screen test also has to supply that state explicitly so the label can still show the server address.

Today VKFolderInfoLabel::cycleState and addressText call VKFolderBrowserServices::current() to find the HTTP server and reachability. VKFolderControllerBase does the same through an appDelegate() helper for its toolbar buttons, its orientation lock, its bar tint and its server image. I am making the label hold a weak pointer to VKAppServerState and giving the controller a weak VKFolderBrowserServices, which it passes on to its info label in setServices. Both pointers are weak because the application owns the stack that owns the screen. When the pointer is empty, the label falls back to the "stopped" state.

This test file builds its own FolderScreen with a bare VKFolderInfoLabel and no controller. Nothing sets the label's server state there, so the address would read as stopped. I give FolderScreen a weak server member, set it from the fixture's delegate before the screen loads, and have the label take it when it is created. Tests should pin that the address text reflects the delegate's server once it is handed over.